The view has been broken into separate parts: its widgets, list and tree panes, menus with their dialogs, and command runner. The timing and stop harness that drives the view still reaches everything through the view itself: its tree and list widgets, the stop button, showing a folder node, selecting all rows, the dialog hook and running a list command. It no longer matches the view. I want it to do exactly the same steps through the parts that now own them. Then its edit, copy, rename, undo, stop and close runs, and the paint timing, keep working.

The harness's main() loads a folder, then reaches into the view for several things. It takes the first top-level item from view->Tree() and shows its first child with view->ShowFolderNode. It selects everything with view->SelectAllRows. It hooks view->CommandDialogs().runDialog so the keyword dialog is filled with "x_" and accepted. It fires CMD_PASTE_LEFT with view->OnListCommand. In "stop" mode it clicks view->Button(kIdStop). To time the first paint it puts an event filter on view->List()->viewport(). All of those calls assumed one view class that held every widget and action. After the split, widgets live on the form, the folder and row actions live on the list pane, the dialog runners live with the menus, and list commands go through a commands object. That is how CFileCommands already reaches view_.Pane() and view_.Form() in its own code.

I could add forwarding methods back on the view so the harness compiles unchanged. That would rebuild the old wide surface the split was meant to remove. Another small tool is already being moved to view->Pane().ShowFolderNode(...) in the same way. So I'll follow the parts directly. Form().tree and Form().list replace the widget getters, and Form().Button(...) replaces the stop button getter. Pane() takes ShowFolderNode and SelectAllRows, Menus().Dialogs() takes the runDialog hook, and Commands().Run replaces OnListCommand. The harness then needs the headers for the commands, form, list pane and view menus. OnCopy and OnRename are still called on the view directly, so those calls stay as they are.

One thing still needs a look. The stop click passes CKestrelView::kIdStop, but other code now names CViewForm::kIdStop. I need to confirm the view still carries that constant, or that both name the same button. Stopping is now done through the running job's own token instead of the session's stopReq. The harness only clicks the button, so its stop path should still work, as long as the button is wired to the job.

The harness has to keep doing the same work as before. For the "rename" and "undo" modes, the paste it runs before the rename must still finish before the rename job is set up. The busyChanged handler must still arm the paint watch on the list viewport itself, not on some other widget, or the paint timing would measure the wrong thing. To check it, I'd run each mode: edit, copy, rename, undo, stop and close. Each should end the way it did before, and a load should still report a paint time.